A two-line calibration solve can succeed but still produce a grating model that gives no valid wavelength for some detector columns. For example, the model may give NaN, an infinity, zero or a negative value there. The read-out and the exports then show "NaN" or negative wavelengths. Such a solve should be refused, and the calibration in force should stay unchanged.

Right now SolveCalibration(Program&, LinePair) only checks that the grating solver returns SolveError::None. If it does, it stores the grating, clears FitInForce and resets FitFromMarks. The solver can reach a model whose wavelength formula goes non-finite or non-positive somewhere across the columns, and nothing catches that. The bad value only shows up later, in captions and exports. I want to reject such a solve at the point where the program adopts a model, so any earlier calibration survives. Patching each display would not fix the underlying model.

Before storing, I'll compute CalibratedWavelength for every column from 1 to kGridColumns. The check accepts a column only if the value is both finite and greater than 0. I'll write the test as a negated "finite and positive" condition so that NaN also fails it. The failure path returns false, the same as a solver error, so callers need no change. A test should solve a line pair that yields a model going negative or NaN near one edge, and check that the call returns false and the stored grating and fit state are unchanged. A second test should check that an ordinary solve is still accepted.